Every source file includes headers by bare name, such as "Dataset.h" or "WMain.h". That hides which part of the program a header belongs to and depends on a long flat include path. Includes should name each header's area (app, pages, record, ui, transmission, tests/support, bench and so on) so the layout is clear from the code.

This file measures the photograph form's save and typing pauses. It pulls in eleven headers by bare name: Recupero, WMain, BoundControl, BoundEdit, WPagina1, BinaryPacketWriter, Dataset, DatasetPacket, ScriptedPrompter, ExeDir and Servizi. That only builds because the build probably adds every source folder to the include path. A reader also can't tell that Recupero is application code while ScriptedPrompter is a test helper. I am going to prefix each include with its folder relative to the source root: app/Recupero.h, pages/BoundEdit.h, record/Dataset.h, tests/support/ScriptedPrompter.h, ui/ExeDir.h. Then I sort them alphabetically by that path, the same way as in the other sources being converted. I am not adding forwarding headers or keeping the flat include dirs. That would leave two ways to name each header, and the ambiguity would stay.

This only works if the build's include root becomes the source root and the per-folder paths are dropped. That needs checking, along with every other translation unit, since any bare include I miss will stop compiling. The Qt includes stay as they are. No behaviour changes, so the test here is simply that everything, including this benchmark, builds and runs as before.